The parameterised recorder outcome test has a special case just for the unwritable-output-file outcome. A "FOLDER/" placeholder in the arguments gets rewritten into a path under the temporary folder, and the test only checks that the message contains the relative tail "none/take.wav". I want that outcome listed like every other row, with fixed arguments, and I want the check to match the exact path the user passed.

Today HaveTheirOwnStatusMessageAndFile copies expected.arguments and rewrites any argument that starts with "FOLDER/" into folder.file(...) of the rest. That lets the kExitOutputFile row point "-o" at a "none" subdirectory inside the temporary folder, which does not exist. Because the full path depends on the folder, that row can only expect the fragment "none/take.wav". No other row uses the placeholder. So the whole loop, and the mutable copy of the arguments, exists only to build a path that just has to be unopenable. A fixed absolute path under a top-level directory that does not exist, /nonexistent/halvo/take.wav, fails to open just as reliably. With it I can drop the rewriting, pass expected.arguments straight to runRecorder, and expect the complete path in the message. That is a stronger check: it shows the recorder reports the path exactly as given.

The edge case is a machine where /nonexistent/halvo actually exists. That is unlikely enough for a test fixture, and the name makes the intent plain. The row should still pin down three things: the kExitOutputFile status, the message naming the full path, and the ordering checks the loop applies to every row. The temporary folder is still needed for "take" and the helper, so it stays.